The startup test that checks the Quit button ends the program is fragile. It clicks a fixed point on the screen, worked out by hand from where the button sat and where the window happened to be placed. If the window manager places the window elsewhere, or the form layout changes, the click misses and the test fails or times out for no real reason. I want this test to click the actual Quit button wherever the window appears. I also want to drop the test about files other users leave under /tmp, since that lock name no longer applies.

Today quitButtonEndsTheProgram starts the player, waits for a window titled "Quelmoor", sleeps 200 ms and then moves the mouse to the absolute screen point 730, 461 before clicking. A comment explains where that number comes from: btnQuit at 300, 231 with a size of 69 x 17, inside a window placed at 394, 222. Both halves of that sum are assumptions. The window position depends on the window manager and the display, and the button position is copied by hand from the form. A fixed sleep is also a guess about when the window is mapped and ready to take input.

The cause is that the test knows nothing about the window it is clicking. My fix has two parts. First, I take the button's place from the form itself. I call createWindows() in the test process and read Form1->btnQuit->geometry().center(). That gives a point relative to the form, and it follows the layout if the layout changes. Second, I tell xdotool to move relative to the player's window by passing "--window" with the window id, so the window's screen position no longer matters. I considered asking xdotool for the window geometry and adding the offset myself, but passing the window id is simpler and avoids a second round trip to the X server.

To get the right window id, I extend windowsNamed with an onlyVisible flag that defaults to false. When it is set, I insert "--onlyvisible" right after "search" in the xdotool arguments, so every existing caller behaves as before. An unmapped or not-yet-shown window with the same title could otherwise be picked, and moving relative to it would click in the wrong place. Instead of the 200 ms sleep, I use QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a visible "Quelmoor" window of this process exists, and then I take the first one. The search already filters by the process id and an exact title match, so windows other tests leave on the same display are not picked up.

One edge case is that btnQuit's geometry is relative to its parent widget. If the button sits inside a nested container rather than directly on the form, the centre would be off by that container's offset. I need to check that btnQuit is a direct child of the form, or map the point to the form instead. The window id xdotool reports may also belong to a frame rather than the client area, depending on how the window is mapped. The "--sync" option still waits for the pointer to arrive before the click.

I remove othersCannotKeepThePlayerFromStarting and its _data function, including both rows for a planted file and a planted link. The test depends on /tmp/Vantorra12Mutex-UID standing in for the lock when /run/user/UID is missing. That fallback is probably going away along with the lock handling elsewhere, so the test would pass without checking anything real. The private slot declarations go as well. I should check whether giveToNobody and the includes for flock, lstat and symlink are still used anywhere, or whether they are now dead.

After this, the test should show two things. A real click on the real Quit button ends the process within 10 seconds, and the exit code is 0. Both should hold no matter where the window manager places the window.